The message-box test sets up its own QApplication through a private gtest environment class, and it runs its own hand-written event-pumping loop. Other Qt tests in the project probably need the same setup, so each test ends up carrying its own copy. I want this test to use a shared Qt test-application setup and standard Qt test waiting instead, so the Qt tests share one behaviour and less boilerplate.

Today this file defines a local CQtEnvironment. Its SetUp builds a QApplication from static argc/argv with the name "qt_message_box_test" and sets the display name "Veldrin Test", and its TearDown deletes the application. It is registered through a `[[maybe_unused]]` global pointer. PumpUntil starts a QElapsedTimer and loops on processEvents in 10 ms slices until `done` holds or the elapsed time passes `milliseconds`. I plan to move the application setup into a shared helper in "testing/qt_app.h", `veldrin_test::CQtAppEnvironment`, which takes the app name and display name. That helper has to exist, or be created, with the same lifetime behaviour. I'll register it as a const `kQtEnvironment`, which fits the naming sweep going on elsewhere (SItem, SCase, SRange, CPaintCounter).

For PumpUntil I'll keep the name and signature, including the 5000 ms default, so callers don't change, and have it delegate to QTest::qWaitFor. That needs QTest in place of QElapsedTimer, and probably QtTest linked into the test target. One edge case: qWaitFor checks the predicate again after the deadline, so the moment it gives up may differ a little from the old loop. That doesn't matter here. The existing message-box tests should still pass unchanged, and that confirms the shared environment and the wait behave the same way.